When the line diagnosis hears only the frame it sent coming back, it cannot tell when that echo finished or when the last byte arrived. A timed-out exchange also does not say whether its partial bytes were just the program's own frame. This makes a line that only echoes look silent, and a unit that answers late can be blamed on wiring or on another identifier. Timing should be reported, and own-frame bytes recognised, so the diagnosis can name these cases correctly.

Today `Heard` carries only the status, the raw bytes and `tookNs`, the time the listening ended. `listen` appends whatever `Input()` returns and updates `tookNs` on every poll, so it loses when the last real byte came and when the echoed frame was complete. The own-frame test lives inline in `AspettaRisposta` as `!m_lineEchoes && (startsWith || startsWith)`. The timeout path uses no such test. I am adding `lastByteNs` and `echoNs` to `Heard`, with 0 meaning it never happened. They are set only when a poll brings new bytes, and `echoNs` is set the first time the bytes start with the frame.

I am moving the own-frame test into `ownFrameHeard` so both the answered path and the timed-out path can use it. It now rejects empty bytes, because `m_sent.startsWith("")` would otherwise count silence as an echo. Tests should pin down a paced echo arriving in pieces, which needs a peer that replies in pieces. They should also check that the echo time is recorded once, that an empty timeout is not flagged, and that a late reply is attributed to the earlier frame it answers.